Characters the card cannot hold, such as é or ü, are quietly written as look-alikes like e or u, so the operator never learns that the printed text differs from what was typed. Before anything is composed, the tool should say, for each text option and for each CSV row that overrides one, which characters it will write as which look-alikes.

Right now the window's conversion swaps characters the card cannot hold for look-alikes and says nothing about it. The operator passes --url with é in it and gets e on the card with no warning. The cp932 code in the window already knows these substitutions through BestFits, so I can reuse it instead of building a second table. I'll declare BestFitNotes in this header next to BuildCardImage, so the command runner and the CSV row reader can both call it. It walks kTextFields and returns one note per option holding look-alikes, in the form "--url: é is written as e, ü as u". It does not print anything itself, because each caller prefixes kToolSays and words the output its own way.

The optional base pointer matters for CSV rows. Each row's options start from the command-line options, so without base every row would repeat the notes already given for the command line. With base, a field whose text matches base's is skipped. For rows, the notes are joined with "; " under "path: line N". In RunParsed the notes come out once, after the problem check and before the CliSession is built. Tests should check the exact wording, that fields with nothing to report produce no note, and that a row inheriting an unchanged field stays silent.